A notebook can hold a hundred thousand tags, and callers that show every tag have no cheap way to tell whether that list is stale, so they must read it all again each time. The store should expose a number that changes whenever a tag is added, renamed, merged or removed. Ordinary saves, lookups, links to tags that already exist, and checkpoints should leave it alone, so refreshing the tag list stays rare.

Tags come into being in one place: FindTag, through FindOrCreate, which reports `created`. GetTagID probably creates through it too. They leave in DeleteTag, and in DetachTag when the last link goes and the tag row is dropped. RenameTag either updates the title in place or merges into an existing tag. I want one counter, `tagsVersion_`, bumped exactly at those points. FindTag bumps it only when `created` is true, so looking up an existing tag does not move it. DeleteTag and RenameTag bump it only after the id is found. A missing tag then returns early without a bump, and the test expects exactly that for DeleteTag("missing") and a repeat RenameTag of a gone title. RenameTag bumps before it picks update or merge, so both paths count. A rename to the same id also counts, which is harmless. In DetachTag I change the orphan check to `continue` when another link remains, so the bump sits just before the tag row is deleted.

I could instead compare the tag table's row count or SQLite's change counter. That would miss renames, or would move on every save. A plain in-memory counter is cheap and says exactly what callers need. The header needs the field and an accessor. A test should pin down that the counter moves on a new tag, a last detach, GetTagID of a new name, a rename, a merge and a delete. It should also show that the counter stays put on a second link, lookups, ListTags, FindTopics, a save, a commit, a detach that leaves other links, and operations on missing tags.